The Losungen download carries the names of Sundays and feasts, but importing it throws them away, so the modern edition never shows them. The import should keep these names next to the year's data file. The run should use them only when they belong to that exact data file, and when they do not, it should say so.

Right now the round-trip test for a Latin-9 CSV that replaces an older file of the year only counts the entries in the system folder and expects exactly one: the data file. The import is about to write a names file beside the data file, "Tägliche Losungen 2023 00 Namen.txt", built from the CSV's "sonntag" column. After that, a count of one is wrong, and a count of two says too little. Two entries could still mean a leftover temporary file from DateiSicherErsetzen and a missing names file.

So I collect the filenames into a std::set and compare against the exact pair: the .wwo and the Namen.txt. That checks that the names file exists and that no temporary file remains, whatever order the directory iterator returns. The test file needs <set>. The rest of the work goes in the import and run code: reading the column, writing or removing the names file, and the run's Hinweise for a names file that belongs to another data file. Other tests cover those.